The material and texture-path tests are harder to read than they need to be. A one-use helper hides what "this record is empty" means. Some calls are nested so deeply that a failing line is hard to follow. One table case in the file-texture-feeding-an-attribute test repeats what the textured blinn cube test already covers for a file texture under the project. The long-path case also spells out the same truncation expression three times. I want each test to state its expectations in place and avoid duplicated coverage, with the same behaviour checked as before.

The file has a helper, allZero, which compares a Material against a static zero-initialised Material with memcmp. Only the TableShapes test calls it, to check that a record whose expected name is empty was left untouched. A reader has to jump to the helper to learn that "all zero" means a byte-for-byte comparison. I would rather the check sit where it is used. So I will declare the static zero Material inside the loop and compare the record against it with memcmp directly in the EXPECT_EQ. Being static, it is built once however many records the loop visits. The comparison is the same memcmp over sizeof(Material), so padding bytes are treated exactly as before. The other test files in this set are getting the same treatment: single-use helpers such as pathsOf and scan are folded into their only callers.

In FileTexturesReplaceColours, the phong test creates the file texture inline, as the first argument to headless::connect, inside an ASSERT_TRUE. I will give the texture a name, file, on its own line and then connect it. The test still asserts the connection only. This just separates the two steps so a reader can see which node is which.

The larger change is in FileTextureFeedingAnAttribute. Today it builds a lambert3 textured by a file texture at "/Proj/images/A.tga" with the project directory set to "/proj/". Its case expects one texture named "images/A.tga" and the "Original path" and "Project relative path" log lines. That is the ordinary success path for a file texture under the project. The textured blinn cube test already goes through it, so I will drop the node and the case and leave a short comment pointing there. Before removing it I should confirm that the blinn cube test really checks both log lines and the project-relative name. Two points are specific to this case: the project directory differs only in case, and the image sits under an images folder. If they are not covered there, they need to move into that test rather than vanish.

The remaining cases stay as they are: an attribute the node lacks, nothing connected, fed by a non-file node, and the over-long name. Removing lambert3 and file1 should not affect them, because each case looks up its own node and attribute. The long-path texture is still created as "file2". I will leave that name alone rather than risk changing what the lookup sees.

For the over-long name, longPath.substr(0, 259) appears three times: once as the expected name and twice inside the expected log lines. I will compute it once as cutPath next to longPath. The expectation then reads as "the name is cut to this, and both log lines show the cut name." The length of 259 stays the same. It is the bound the test already asserts for the field, and I am not revisiting it.

The tests should still check the same things after this. Empty-named material records must compare equal to a zeroed Material. The phong reflectivity must keep its plain value when fed by a file texture's outAlpha. Each remaining texture-path case must yield its count, name and exact log lines. All of this should pass unchanged against the current capture code, which is the point of the cleanup.